A program on the control bus can show or hide Tarvik but has no way to ask it to end. Programs and tarvikctl need a quit request that goes through the same "Exit Application?" question any close gets when clients are connected. The caller must learn whether Tarvik ended or the user kept it.

The interface the automation objects use to reach the main window today has sends, mouse state, the instrument name and ShowFromClient, but nothing for closing. The window's OnClose takes no arguments, asks the user when GetLockCount shows clients, and reports nothing back. A Quit over the bus therefore has no path to the window and no way to carry the answer back as a reply or a refusal error. I'm adding a pure virtual CloseFromClient that takes a callback, which is told whether Tarvik ends. It is asynchronous on purpose. If it simply returned bool, the question would be asked inside the bus call. So the window queues the request with QTimer::singleShot(0) and calls OnClose with the callback. A window that is already gone or going still reports true.

The callback fires before shutdown work, so the reply can reach the caller before Tarvik leaves the bus. The header needs <functional>. Every implementer has to change: the window, and the test fake, which answers false. A test should check that quit with no clients returns 0, that the bus name disappears, and that the process exits cleanly.